When two copies of the program start on the same data folder at the same moment, one can find the other's lock file before that file names its owner or is locked. It then treats a starting copy as a crash leftover, or waits on a lock that it is itself keeping the maker from taking. Separately, if this computer's hostname changes while it keeps running, its own lock is reported as belonging to another computer. Exactly one copy should win the folder every time, and this system's own lock should be recognised as its own.

Today `lockDataFolder` creates the lock file in place with `O_CREAT | O_EXCL`, then does `fchmod`, a non-blocking `flock` whose result it ignores, writes the name with `writeAll`, and calls `fdatasync`. Between the create and the write, the file is in its final place but is empty and perhaps not yet locked. Any other copy that looks in that window sees an unnamed lock. The code lets such a lock stand for up to `kLockNamingGraceMs` and polls with `QThread::msleep(50)`. But the looker's `Judged` keeps its fd open, and probably the lock it took only to read, across that sleep. If the maker ever waits to lock its own file, the two stall each other.

The clean fix is to finish the lock under a private name in the same folder before it takes the lock file's name. That means creating the file, locking it, writing the name and syncing it, then calling `link()` to the real path. `link` fails with EEXIST when the name is taken, so of several copies starting together exactly one succeeds, and nobody ever sees its lock half made. I prefer `link` to `rename` because `rename` would silently replace a lock another copy has just put there. The private name joins the program name, pid and 64 random bits, so two copies do not collide; if one does, the turn simply goes again. After the link I unlink the private name, and the fd stays on the linked file.

Several edge cases follow from this. Over a network file system, `link` can report failure although it took effect, so I check `st_nlink == 2` on the fd before trusting the error. ENOENT most likely means another copy removed my private file as a stray while I stalled, so that is another turn. If `flock` on the new private file returns EWOULDBLOCK, someone else already holds it, and I drop it rather than continue. Any other `flock` failure means the file system keeps no such locks, and there the text alone has to decide. Some file systems refuse second names and return EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS; for those I fall back to creating the lock in place. In that path I take a blocking `flock`, confirm with `stillNames` that the path is still mine, and then write the name. This is why the looker must close its `Judged` before sleeping, so `Judged` needs a `close()` that the destructor reuses. When creation fails outright, for example on a read-only folder, a lock that is already there still tells whether a copy runs, so I judge it rather than give up.

A copy killed between making its private file and linking it leaves a stray behind. After winning the folder, I remove private files matching the pattern, but only those older than the grace period that I can lock and that `stillNames` confirms. A starting copy's own file is either locked or younger than that.

The other problem is the "other computer" test, which compares hostnames. When the machine id and boot id both match, the lock was written by this very system in this boot, whatever its name is now. A matching machine id from another boot may be a cloned disk, so that case is still judged by the hostname test. As a result, the tests that built "another computer" locks from this machine's own ids with only a different hostname would now count as this system. They need a shared helper that writes genuinely foreign ids.

To make the waiting testable, I replace `QElapsedTimer` and `QThread::msleep` with `platform::Clock`, and I name the poll interval next to the grace constant in the header. Tests should show that simultaneous starts yield exactly one Held, and that an unnamed lock is polled without blocking its maker. They should also show that stale private files are cleared while fresh ones stay, and that a renamed host in the same boot reads as this system.